Every game-state reset currently walks all cells of the two export text grids, even after a run that printed nothing. That makes each reset pay for the whole grid. Reset should cost only what a print run actually wrote, yet still empty every written cell.

Right now ResetGameState calls a local ClearTexts template on gexporthead and gexportcell. It takes the grid's data pointer and visits all Grid::size strings, clearing only the non-empty ones. Skipping empty cells avoids writes, but the scan itself is the cost. gexportcell spans 0..18 by 0..400 by 0..8, so every reset reads tens of thousands of strings that are almost always empty. The grid has no record of what was written, so reset cannot do better. I want the grids to carry that knowledge: wrap each array in a small type that remembers writes and clears only those on request. Reset then calls a member on each grid, and the free helper goes away. The wrapper adds state, so the GameState size check in the tests moves to 2724408.

The hard cases are writes that go around indexed access. A string written through data() cannot be tracked per cell, so handing out the mutable data pointer must make the next clear conservative and cover the whole grid. Copying a grid back in must bring its written-record with it, or a restored cell would survive the next reset. Reads through a const grid should not count as writes. Mutable element access is probably treated as a possible write. The tests should pin all of this down. A cell set via data()[7] must be empty after reset. The last cell (18, 400, 8) must be saved, reset, restored from the copy, read back intact, and then emptied by the following reset.